When the test that waits for the program's click fails, the failure message includes only what the program wrote to its errors. It says nothing about where the program's sound went on the PulseAudio server. Failed takes should also report the server's streams, so the missing click can be diagnosed from the test log.

Today the check loops on clickAndRecord() until clickHeard() sees the click or 15 seconds since the first try pass. It then calls expectClickIn(). If anything failed, it adds one failure carrying contentOf(programErrors). When the program's stream ends up on the wrong sink, or never reaches the server at all, that text usually says nothing useful. The server itself knows which sink-inputs and source-outputs exist, and that is what I need to see.

I'm giving the sound helper a streams() method that runs pactl against the same server address and returns the short listing of both stream kinds as text. That fits next to players(), which already asks the server about its clients. Capturing pactl's stderr matters because a failing pactl call then still explains itself in the log. I only gather the listing inside the HasFailure() branch, so passing runs pay nothing. The programErrors text comes first, followed by the streams. While I'm here I'm putting the GTEST_SKIP line in SetUp on its own line. No new test is needed, since this only changes what a failure reports.